In the list of servers/domains, a name too long for the tree's width gets cut off, and there is no way to read it in full without resizing the dialog. Hovering over a truncated entry should show the complete name in a tool tip. Entries that already fit should show no tool tip, so nothing pops up needlessly over names that are fully visible.

The dialog already acts as an event filter for the two link-styled edits, edWWWAddress and edOnLine, and handles left-button releases on them. The domains tree, tvDomains, gets no such attention, so a long name is simply cut at the column or viewport edge. I could call setToolTip on every item when the tree is filled, but then every row, even a short one, would pop a tip. I also do not want to hunt down every place items are created. Filtering QEvent::ToolTip on the tree's viewport is better: it decides at hover time, using the current width.

For the index under the cursor I compare sizeHintForIndex's width with the visualRect's width. I also treat the cell as cut when its right edge runs past the viewport's width, since the column can be wider than the visible area. Only then do I call QToolTip::showText with the item's display text, passing the cell rect so the tip goes away once the mouse leaves that cell. Otherwise, including over empty space where the index is invalid, I hide any open tip. I return true either way so Qt does not show a default tip on top of mine. A test should hover a long name in a narrow tree and expect the tip, then hover a short name and expect none.